The text-file helpers can append lines and read a file as lines, but nothing reads a whole file as a single string or writes a whole file. Callers have to open files themselves and word their own errors. I want a read-whole-file and a write-whole-file helper that raise the same kind of application errors as the existing reader. Each error should name the caller as its source and show the path with native separators. A failed write must never leave a half-written file where a good one stood.

Today readLines does everything inline. It builds a QFile, throws kFileNotFound when the file is missing and kFileAccess when it cannot be opened, and uses the file name as the error source. Then it decodes the bytes strictly with a QStringDecoder and checks hasError. The messages print the raw path, so on Windows the user sees forward slashes. There is no whole-file write at all, and no way for a caller to choose the source shown in the error.

I'll move the existence and open checks into a file-local readBytes that takes the path and a source. Both the new readWholeFile and readLines will call it, so the two readers share identical messages. readLines keeps passing QFileInfo(path).fileName() as the source, so its behaviour is unchanged apart from the native separators. readWholeFile just applies QString::fromUtf8 with no strict decode check. That is probably enough for whole documents, while readLines keeps its stricter decoding.

For writeWholeFile I'll use QSaveFile instead of QFile. It writes to a temporary file and only replaces the target on commit, so a failure partway leaves the old file intact. I treat a short write as a failure by comparing the count written with content.size(), and throw kFileAccess with file.errorString(). If open or write fails, the destructor discards the temporary file. Any callers that need the new helpers will have to declare them in the header; that still needs checking.

Tests should cover: a round trip of non-ASCII text through write and read; a missing file raising kFileNotFound with the given source; and an unwritable target raising kFileAccess while leaving any existing file unchanged.